The periodic GUI stats line reports only totals for frames presented and dropped. When frames from several cameras arrive faster than the window draws them, nothing shows how many frames were overwritten by newer ones before they could be drawn, or which camera is affected. I want the periodic stats to report the replaced-frame count, both in total and per camera, with each camera's presented count, so pacing problems can be traced to a specific stream.

At the moment the present stats hold a logging interval, two global counters and the time of the last log. logWhenDue prints "presented=... dropped=..." once the interval has passed, and every entry point returns early when the interval is zero. The frame delivery path now keeps a single newest waiting frame for each camera, and a tick of the frame clock may leave a frame waiting while a cell is still inside its present interval. When that happens, frames are overwritten and never appear in the totals. The delivery side already counts per camera (framesPresented on the view, framesReplaced for the slot), so I don't recount here. The caller passes the absolute counts through a new presentStatsCamera(camera, presented, replaced), and I store them in a std::map keyed by camera.

Because the values are absolute snapshots rather than increments, storing them again each tick is idempotent. The log sums the replaced values into a total on the summary line, then writes one line per camera in map order. The early return keyed on intervalSeconds also applies to the new entry point, so the map costs nothing when stats are off. A camera that never reaches the frame tick simply has no per-camera line. A test should check that repeated updates for one camera overwrite its values rather than add to them, that the total replaced count equals the sum across cameras, and that nothing is recorded while the interval is zero.